When a game in the database list can't be loaded (damaged record, zeroed header, game too long, and so on), clicking it shows the error. But the window still half-abandons the game on screen. The move text is cleared, the game number changes to the clicked one, and any set-up wait ends. Save game then stores the wrong thing. A failed click should leave the shown game whole and usable.

Right now game_list_click does several things before it knows whether the read works. It sets state.current_game to the clicked game, calls end_setup_wait and clear_move_text, and sets g.current_game. Only then does it call load_cbf_game. If read_cbf_game returns an error message, or still_wanted says no, load_cbf_game resets the busy pointer and blanks the message panel. The earlier damage stays. So the window is left with no move text, the wrong game number, and a set-up wait that has already ended. The fix is to do none of that until the record has been read. load_cbf_game already calls end_setup_wait after the read, so I drop the early call and the clear from the click handler. I give load_cbf_game an optional number that it writes to g.current_game only once the game is taken. The caller sets state.current_game only when loaded is true. For PGN, the converted game number goes into a local "shown" value instead of being written to state early. The right-click popup still needs current_game set right away, so that assignment stays in that branch.

On failure the status panel should not simply be blanked. A set-up game still waiting for its click needs its hint back. So I move the hint string into a shared constant used by show_game, and restore it when skip_board_click is set. Tests should click a failing game 4 after stepping into game 2, once for each kind of damage. They should check the message, then check that the move text, heading, board, panels, chart and numbers are unchanged, that navigation continues from that move, and that Save game still stores game 2.